Before a bigger operation starts, we need to know whether a later atomic write of a given size to a given path will succeed. That write can fail on a folder without write permission, on a read-only file system, or when there is no room. Today we only learn this when the real write fails, which can leave a multi-step save half done. The check should fail in the same way and with the same error the write would give, naming the target path. It must leave no file behind, must not create folders, and must not trigger fault injection.

The TemporaryFile constructor does all the work of making the hidden temporary beside the target. It builds a name from a dot, the target's file name, ".tmp-" and a random base-36 number. It opens that name with O_EXCL and tries up to 100 times while the error is EEXIST. On any other failure it throws Error::fromErrno naming the target. A rehearsal has to hit the same folder, the same kind of name and the same error, so I'll move that loop into a free function, createTemporary, that returns the descriptor and fills in the path. TemporaryFile then calls it from its initializer list. I need to check that path_ is declared before fd_ in the class. Otherwise path_ would be constructed after createTemporary has already written into it, and the name would be lost.

I won't build the trial on TemporaryFile itself. It keeps the descriptor open and tracks the target for the rename, and the trial needs neither. The trial object only keeps the path. It creates the file, reserves the bytes with posix_fallocate, and closes the descriptor straight away. posix_fallocate returns its error number rather than setting errno, so I pass that number to Error::fromErrno directly. I skip the call when bytes is not positive. If the reservation fails, the destructor will never run, so I unlink the file myself before throwing. When the trial ends, the destructor unlinks it.

The test should check four things. While the trial is alive, exactly one temporary with the expected prefix exists, and it holds at least the requested bytes in blocks. Afterwards only the target remains, with its old contents. Running as an unprivileged user, a read-only folder gives EACCES naming the target. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a large trial gives EFBIG while a small one succeeds.